Saving a chart as PNG from the data log viewer repeats the whole save-dialog routine that the live chart panel also carries. Both places should offer one and the same PNG save dialog, sharing its remembered folder. The ".png" ending should still be added when missing.

Today RunViewer::AskPng opens QFileDialog::getSaveFileName itself, using the kChartPngTitle title, the folder from RememberedFolder and the PNG filter. It returns on cancel, stores the folder with RememberFolder, and appends ".png" when the suffix is not "png" case-insensitively. ChartPanel::AskPng holds the same code word for word. A shared helper already exists: ChooseFile takes a FileDialogRequest with a title, a filter, a save flag and a default suffix, and it remembers the folder per dialog. I will describe the PNG dialog once as a constant in that helper's header, next to FileDialogRequest. The viewer and the panel then both pass that constant, so they use one dialog and one remembered folder.

Both AskPng bodies shrink to choosing a file and exporting only if the result is not empty. The CSV path in ChartPanel moves to ChooseFile in the same way. Once nothing calls QFileDialog or QFileInfo directly, the panel's includes for them can go. That ChooseFile adds the default suffix only when it is missing still needs a check. A test should pin down three things: a name without an extension ends up as ".png", a name with ".PNG" is not doubled, and cancelling exports nothing.